When the pointer moves onto the window's own resize border, the resize cursor for that edge or corner often does not appear at once. It only shows after the pointer leaves the border and comes back. This makes the frameless window's border feel broken. I want the right cursor to show as soon as the pointer enters any part of the border, corners included. The zones that show each cursor must match exactly where a press resizes in that direction, for any window size, including very small ones.

Today BorderResize places four input-only bands: top and bottom run the full width with their corners, and left and right fill the space between. Each band listens for motion, works out the edge under the pointer with edge_at, and swaps the band's cursor. GDK applies a child window's cursor when the pointer enters that window. So a cursor set on the first motion inside a band only shows at the next entry, and moving from a side zone into a corner zone of the same band never changes the visible cursor. Doing more work in the motion handler cannot fix this.

My plan is to give every edge and corner its own band with a fixed cursor set at creation. Twelve bands cover the border, so each edge or corner can take more than one rectangle, and the motion handler goes away. The rectangles come from a pure function in the resize-edges code, next to resize_edge_at. That lets the split be tested without GTK, and keeps it from drifting from the hit test used for presses. The function returns a fixed-order list whose edges do not depend on size. That way create_bands can read each band's edge by calling it with zero sizes. At some sizes a band has no room; it gets zero width or height and is marked empty, not given a made-up size.

The tests should pin down the whole contract. Over a normal window (400x300), a window exactly two corners high (33x32) and a wide low strip (1920x76), with border 5 and corner 16, every point of every area must report that area's edge from resize_edge_at. Each point where resize_edge_at finds an edge must be covered exactly once, and interior points never. A 3x1 window with a border of 5 must get no negative sizes and no area reaching outside the window. The function must handle that clamping itself, not rely on place_bands clamping the border.